The notepad window is gaining a Print button. Tests run headless and cannot answer a real print dialog, so printing cannot be exercised today. The scripted test dialogs should let a test choose whether a print goes ahead and, if it does, send the output to a PDF file the test can then inspect.

ScriptedDialogs answers file dialogs from queues in ScriptedAnswers. OpenFileName and SaveFileName record the title and take the next entry from answers_.files. The Dialogs interface is getting a printer-choosing method that takes a QPrinter by reference and returns whether the user accepted. Because the override must exist, the scripted class needs it too. I'll add a printFiles deque to ScriptedAnswers, declare the override in the header and include QPrinter. In the implementation I take the next entry with Next. An empty queue means the user cancelled and the method returns false. Otherwise I set the printer to PdfFormat with that output file and return true.

I don't record a title here, because a print dialog isn't a file dialog and would muddy the titles list. A test should check two things: when an entry is queued, printing writes a PDF there (the new test file counts pages with a regex); when nothing is queued, no file appears.